The account summary report groups and orders accounts by THETYPE, a column nothing writes, so accounts do not appear under their real type. A report whose sum overflows the range of amounts fails with no clear message. Reports should group by the actual account type, and an overflowing sum should be refused with a plain message that both programs and the web report can show.

The header documents rows and groups by THETYPE, and the account summary query selects and orders by THETYPE. Nothing writes that column, so the group a user sees is stale or empty. I'm switching the query, and the comments on TReportLine and ReportLines, to TYPE. The test fixture has to stop putting the type in THETYPE: it should store the type in TYPE and put a deliberately different value, 'Old', in THETYPE, so a wrong grouping shows up in the test.

Sums can go past what an amount holds. A stored sum that the database reads back raises kv::db::AmountOutOfRange, and a running total built in C++, like net worth, probably throws kv::MoneyOverflow. I want one worded refusal for both cases. I'll move the body into an internal reportLines function and have ReportLines catch both exceptions and rethrow AmountOutOfRange carrying SumOutOfRangeText(). The text is exposed so callers, such as the web graph script, can compare against it. A test should build two accounts whose net worth overflows and check the message, both from ReportLines and through the web report.